When a linked view asks the link index for the rows under a key in a particular sort order, it gets them in insertion or primary order and has to sort them itself on every lookup. With many lookups, such as a related-records panel redrawn per row or per scroll, that repeated sorting is wasted work. We want lookups that take sort keys to return rows already in that order, and to stay correct when rows are added, removed or edited, or when the sort keys change.

Right now LinkIndex keeps m_rows, a map from key to a vector of row ids. add() keeps each vector ordered by the optional order vector, remove() drops the id and erases empty entries, and rows(key) returns a copy. Every caller that wants a different sort has to sort that copy itself, every time. So I want a second overload of rows() that takes the RowSorter keys and the RowStore and keeps a per-key cache of sorted vectors in m_sorted. It also remembers the last sort keys in m_sortKeys, so a change of sort throws the whole cache out.

When the keys differ from m_sortKeys, I clear the cache and rebuild every group eagerly with sortAll(), assuming the caller is about to walk many keys. After that, a miss sorts lazily and stores the result. If the key list is empty, the overload falls back to the plain rows(). Invalidation is the tricky part. add() has to drop the cached entry for its key, because the new row might sort anywhere. remove() doesn't need to re-sort: taking one element out of a sorted list leaves the rest in the order a fresh sort would give them. So I remove the row in place, and erase the entry if the row wasn't there or the list is now empty. clear() resets both the cache and m_sortKeys. When a row's values change without its link key changing, its position can still move, so I add touch(key) to let callers drop that key's cache. Whoever edits rows, probably the model or store code, still needs to be found and made to call it.

Tests should check several things. Sorted lookups must match a freshly sorted m_rows copy after a sequence of adds, removes and touches. Changing the sort keys must re-sort everything. Removing the last row must leave no stale cached entry. Empty keys must return the unsorted order.